The high-score table's rule for taking in a final score is not pinned down by any test. The rule: a new score goes below every equal or better score, the old tenth place drops out, and a score that only equals the tenth stays out and leaves the table untouched. Ties and the bottom edge are easy to break without anyone noticing. I want a unit test that fixes this behaviour so the table keeps working as players expect.

The ranking keeps ten places of score, stage and name, and inserting a final score returns the place it landed in, or -1 when it does not get in. Nothing in the test file exercises that today. The parts that matter are where it goes among equal scores, which entry is pushed out, and that a rejected score changes nothing. The Profile tests next to it only cover the settings file.

I'm writing one table-driven test with a fresh ten-entry table built per case. The scores are 900, 800, 800, 700 down to 100, so there is a tie to land under. Stages run 1 to 10, and names P0 to P9 are distinct so I can follow entries as they shift. The cases are 800 (expected place 3, below both 800s), 1000 (place 0), 101 (place 9, just beating the tenth), 100 (equal to the tenth, so -1) and 0 (-1). SCOPED_TRACE on the score tells me which case failed. I compare names rather than scores to check shifting, because scores repeat.

For an accepted score, the test should pin that its place holds the new score and stage with an empty name. Entries above it must be unchanged, and each entry below must be the one that sat one place higher before, so the old tenth is gone. For a rejected score, both the scores and names must equal the snapshot. Separately, the neighbouring user-set test is moving off its hand-rolled fork and waitpid onto shared start and wait helpers. That is unrelated to this test.